Today each part of the program reads workstation settings such as QUINTARO_CARPETA, the SQL Server driver and the write-wait time straight from environment variables whenever it needs them. Tests change them with qputenv and must remember to unset them. These values should be read once at start-up, as one snapshot. Tests should be able to override a value and have it put back afterwards, without touching the process environment.

The shared test set-up, fijarEntorno, already sets the locale, defaults QT_QPA_PLATFORM to offscreen and points QUINTARO_DEMO_SQL at the demo source. Once the program stops consulting environment variables at the point of use and instead reads a settings snapshot fixed by main, tests have no snapshot unless they fix one too. So at the end of fijarEntorno I capture the process environment with plataforma::Entorno::delProceso() and install it with Entorno::fijar, the same call main makes before any part asks for settings. Doing it here, after the defaults are set, means the snapshot reflects them, and every test starts from what start-up would see.

Individual tests then override fields with the scoped EntornoFijado instead of qputenv and qunsetenv. The certificate test still sets a real variable, so it must re-read the snapshot after each change. A test should check that an override is visible and is undone once its scope ends or it is restored.